The noise level slider gives no sense of what its setting means. A user who sets background noise against the signal volume cannot tell how loud the noise really is relative to the tone, voice and recording being used. We want the noise slider's tool tip to show the current signal-to-noise ratio in dB. It should follow both level sliders as they move, and there should be no ratio when no noise recording is in use.

Today PreloadNoise fetches the current noise edit and checks that its text names an existing file, then preloads it. That is the same test Run uses, so a new tip that needs "the recording that would play" should use it too, not a copy. I'll pull the test out into a const PlayableNoisePath that returns the path or an empty string, and PreloadNoise then just preloads a non-empty result. The ratio itself depends on measured band powers of the recording, the tone and the voice. Measuring is too costly for every slider tick. So the tip gets measured in eventFilter, when TrackBar3 is about to show its tool tip or gains focus, and I let the event go on so the tip shows as usual. TrackBar2Change and TrackBar3Change only recompute from the cached powers with measuring off. An unknown ratio there clears the tip until the next measurement, which avoids showing a stale number.

Edge cases: with noise type none, or a name that is not a file, there is no ratio. A changed recording, tone or voice needs new measuring. A test should hover the slider and read a "Signal-to-noise ratio: … dB" tip. Halving the noise level should add about 6.02 dB. Halving the signal level afterwards should bring it back, within 0.1 dB rounding. After stepping the noise type down to none, the tip should show no ratio.